Formulas that nest a few hundred levels deep, such as long chains of additions or deeply parenthesised expressions, are rejected with "formula nested too deeply". The limit is far tighter than real-world formulas need. Nesting on the order of several hundred levels, up to about 900, should build and evaluate correctly. Pathological depths, like a million-fold nesting, must still fail cleanly.

Right now kMaxTreeDepth is 256. A tree deeper than that fails to build with a Custom error carrying kTooDeepText, and evaluation checks the same bound. A chain like "1 + 1 + ..." probably nests one level per operator, so a few hundred terms already exceed the limit. That explains why the moderate-nesting test stops at 200 repetitions. I'm raising the constant to 1000. It is the single place that both building and evaluation read, so I don't want a separate limit per operator kind. I keep the bound finite, because the million-fold nesting test still has to fail cleanly. I still need to confirm that recursion at depth 1000 stays well within stack limits in both the builder and the evaluator.

In the test, I'm raising the addition chain to 900 terms plus one, expecting Int(901). I'm also adding 900 nested parentheses around 1, expecting Int(1). That pins down that depths near but below the new limit work for both binary operators and grouping. The existing million-fold failure case and the long flat len sequence should stay unchanged.